A map of a large grid is not drawn from the grid itself. Beyond a node bound, the plot draws from a coarser lattice of interpolated nodes. On a 2001 × 2001 grid, contours then stand up to half a node spacing from where gdal_contour puts them, and relief leaves blank areas wider than the grid's own blanks. Maps should contour and shade from every node of their grid while their page is shown, and agree with gdal_contour. Memory should not grow for pages that are not shown. A map must never silently draw a different grid than the one it was made of.

Today a map draws through `DrawingGrid(grid, maxNodes)`. A grid within the bound comes back as it is. A larger one becomes a lattice of at most `maxNodes` a side. Where a whole step reaches the far edge exactly, the lattice takes the grid's own nodes. Otherwise it interpolates bilinearly between them. A blank among the four corners blanks the lattice node, and a blank lying between lattice nodes blanks the nearest one. That keeps every blank, but by the code's own comment the lattice's blank areas stand up to half its step beyond the grid's. Contours traced on that lattice follow the interpolated surface rather than the real cells, which explains the half-spacing error against gdal_contour.

Raising `maxNodes` would only move the threshold. Any fixed bound brings the error back on a bigger grid. The lattice existed to cap memory, so I mean to address memory directly. A map keeps the whole grid while its page is shown and releases the nodes when it is not. It reads them back from the grid file on demand.

That raises the edge case that matters most. The file may have changed or vanished in the meantime, and a map must not draw whatever the file holds now as if it were its own grid. In that case the renderer draws `DrawNoNodes` instead: a dashed frame and, centred in it, the grid's path with a note that it has changed or gone and should be plotted again.

Code that only needs the grid's extent must stop reaching for the nodes, because they may be absent. `VerticalAxisInFront` and `DrawAxes` switch from `DrawnGrid()` to `GridExtent()`. Other callers of `DrawnGrid` probably need the same review. The `DrawingGrid` tests and the lattice code go away. The map-model tests turn into checks that the nodes are whole, released when not shown, and never another grid's.

In the render tests I write a 2001 × 2001 DSRB grid through `WriteGridFile` and load it with `AddMapOfFile`, the way a window does. It has a blank disc and scattered single blank nodes. No node may sit exactly on a contour level, since gdal_contour nudges such nodes off the level while we draw through them. I contour at 4000 pixels across and map our segment ends back to map units. I run gdal_contour at the same interval to GeoJSON and parse its "level" and "coordinates" with a small reader. Bucketed nearest-segment search then compares the two both ways to 1e-5 of a spacing. Our ends must lie on theirs. Their vertices must lie on ours, except beyond the grid's edges and beside a blank node, where the two programs treat cells differently. More than 10000 points must be checked, and the test skips when gdal_contour is missing.

A second test shades the same grid at 4000 pixels. It requires the disc to leave more than 1000 white pixels, and no white pixel whose nearest node has no blank within one node. A third test plots a small dome grid, checks ink near the box corners, and calls `ReleaseNodes`. It then deletes the file and draws again. The corners must come out clear while ink remains in the box's middle, from the words.